Every screen that reads an optional record from a Read, such as a budget summary or a cashflow, repeats its own unwrapping of the nested optional returned by shown(), and several files keep private helpers that do the same job. I want one shared way to get the shown record so these screens behave the same and are easier to read.

In chartSlot the code takes budgetSummary->shown(), which is an optional holding an optional record. The outer optional being empty means nothing has been read yet, so it draws a loading placeholder chart. The inner optional being empty means the read finished with no summary, so it returns EmptyView. Other views unwrap the same shape with value_or(std::nullopt) or with local helpers like shownFigure and shownCashflow. For row lists there is shownRows, which is private to one file. I am moving to shared helpers, shownRecord and shownRows, so callers no longer handle the double optional themselves.

Here, "not yet read" is a separate case from "read and empty", so I ask the Read directly with placeholder() and do not check whether shown() is empty. I need to confirm that placeholder() is true in exactly the cases where shown() used to be empty. Otherwise a failed first read could change from showing nothing to showing a loading chart, or the reverse. A test should cover three states: a record is shown, a pending first load shows the placeholder, and a read that finished empty shows EmptyView.